Skinned buttons show their label at one fixed size. When a translated label is wider than the button face, as happens with long words in some languages, it is clipped at both sides and can't be read. Labels that don't fit should still show in full on the button, while staying legible.

Right now AButton::OnPaint sets the text colour, measures m_label once with GetTextExtent, and positions it from that extent inside GetClientSize. For centred alignment, x becomes (window.x - text.x) / 2. When the text is wider than the window, that value goes negative and the label overflows both edges. Nothing ever reconsiders the font size. Longer translations are likely to appear as more of the interface gets translated, so this will come up more often.

I'll measure first, then step the font down one point at a time. After each step I reapply it to the dc and measure again, until the text fits within window.x - 4 or the size reaches 8. The 8-point floor means a very long word still gets clipped rather than shrinking into something unreadable. Dropping whole points is simple and costs only a few iterations. It also matters that the final measured extent is what drives the alignment maths that follows. A test should give the button a long label and a narrow face, then check that the drawn extent fits the face or that the font stopped at 8 points.